The scroll bars beside the palette and the road should repaint only where the thumb was and where it now is when their position changes. The arrow buttons and the rest of the groove should stay untouched. After such a partial repaint, the screen must show exactly what a full repaint of the bar at its new position would show, with no stale thumb edges and no off-by-one slivers at either end of the range. The point is to cut needless repainting without ever leaving a visibly wrong bar. This must hold for the palette's small range, the road's long range and a very short range.

The existing tests for `brevalt::ScrollBar` cover code-driven value changes and dragging the thumb. They check values and the change signals, but not what gets repainted or what ends up on screen. I want a change of position to invalidate only the old and new thumb areas rather than the whole widget. That fits the wider effort to make refreshes repaint only what actually differs: the palette grid repainting a single cell, and a no-op refresh repainting nothing. A partial repaint is only acceptable if the composed result is indistinguishable from a full paint, so the test has to prove that as well as the narrowing.

The risk with partial invalidation is the geometry. If the rectangle I invalidate is computed slightly differently from where the style actually draws the thumb, a strip of the old thumb survives. Rounding when the value maps to a pixel offset is the likely culprit, and so are the extremes where the thumb meets the arrows. The same goes for any groove shading that spans beyond the thumb. So the test does not assert specific rectangles, which would be brittle against the style. It asserts two things instead. First, the centres of `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine`, found through the existing `SubControl` helper, lie outside the accumulated painted region. Second, the bar's area grabbed from the screen matches `bar->grab()` pixel for pixel, after both are converted to RGB32 so format differences do not count. `grab()` renders the whole bar fresh. The screen grab is the sum of whatever partial repaints actually happened, so comparing them catches leftovers directly.

To collect what was repainted, a small event filter unions each `QPaintEvent`'s region. It is created fresh for every step, so each check sees only that step's repaints. The window is shown with `ShowActive` and events are processed before the first move. That keeps the initial full paint out of the measurement and gives the screen a complete image to start from.

The data rows matter. A maximum of 38 mirrors the palette's bar and is walked a step at a time and then jumped to both ends and the middle. A maximum of 751 mirrors the road's bar, where single steps may move the thumb by less than a pixel or not at all. A maximum of 2 gives a fat thumb whose old and new areas overlap heavily. The geometry of 17 by 353 is fixed so results do not depend on layout. A failure message reports the position and the count of differing pixels.

Beyond the test, the scroll bar itself has to switch from a whole-widget update to updating the union of the old and new thumb rectangles. That probably means remembering the previous thumb rect before the value changes. I also need to check that grabbing the window from the screen works on the platform the tests run under. An offscreen platform may not return real window contents, and that still needs a look.